The user-management page reacts to everything the session manager broadcasts, not only to answers to its own requests. When any other part of the app creates a user, the page pops up a result box. Role lists asked for elsewhere have to be filtered out by ticket. The manager now answers each request through a callback tied to the asker. The page and its tests should follow that model. The page should act only on its own answers, and the tests should check what the page visibly does rather than listen in on the manager.

Today the page's tests lean on the manager's broadcast signals. reloadAfter waits on SessionManager::usersListed and rolesListed. feed emits usersListed straight from the manager. The creation, role and status tests read arguments out of spies on userCreated, userRoleOpResult and userOpResult, including the generated password at index 3. createRealUser also has to pre-answer a message box and wait for the box queue to go idle, because the page reports every creation, whoever asked. Once the page stops connecting to those signals and passes itself plus a lambda to listUsers, listRoles and the other operations, all of these spies and emits see nothing the page reacts to.

I could keep the broadcast signals alongside the callbacks so the tests still compile and observe. That would leave two paths to every answer, and it would let the tests pass while checking the wrong path. I'd rather have the tests watch only what the page itself produces: the table model's modelReset, the page's rolesLoaded, status messages and box contents. Where a test needs to drive the page directly, it calls the handlers with a typed answer, for example page->onUsersListed({authOutcome(0), users}) or onUserCreated with a not-found role outcome. Those handlers have to be reachable from the test, which probably already holds for the on… slots. Helpers that set up data go through the typed requests with their own asker. createRealUser no longer expects a box, because a creation from another asker must not show one. I add assignRole for the same reason.

The password can no longer be taken from a signal argument. I pull it from the result box text instead, after "初始密码：" up to the next newline, with a small passwordIn helper. It returns an empty string when the mark is absent, which lets deleteAndResetAskFirst keep asserting that a deletion shows no password. If there is no trailing newline, the negative length makes mid return the rest of the text, which is probably what I want. Whether an operation was answered at all now comes from the status trail. The delete/reset test checks that the done message appears exactly when the user confirmed. createUserRefusesBeforeSending checks that no "正在创建用户" status was ever posted.

One edge matters in refusedListKeepsTheRows. A refused list leaves the rows in place, so modelReset never fires and reloadAfter would just time out. There I click 刷新 and settle instead of waiting. In roleDialogSendsTheDifference I clear the status trail first. I then expect exactly three entries: the "正在更新用户 olga 的角色…" notice, then 分配角色成功, then 撤销角色成功. That keeps the assign-before-revoke order the old spy asserted. returnAcceptsTheUserDialogs checks the box text starting with "用户 keyed 已创建。" or the assign success status, rather than the raw signal payload.

The refill test inside the role dialog now waits on rolesLoaded after page->refresh(), not on a manager signal. roleListsAskedByOthersChangeNothing issues its foreign listRoles through its own asker. That is exactly what the page must now ignore with no ticket bookkeeping, including after sign-out, when a refusal box would be flagged as unexpected.

The tests should pin down a few things. Only the page's own answers reach its table, its boxes and its status. A creation or role list requested by someone else changes nothing on the page. Three role-op results in a burst still coalesce into one users/roles reload pair. Showing the page twice still sends two pairs. The role and session bridge tests move to the same typed answers in step, so the whole suite agrees on one way of observing results.